The wiping of JSON strings before release only works for this file's HTTP request bodies and login replies. Other places also handle secrets in JSON: the page's requests carry passwords and back-end replies carry a token. Those need the same scrub before release, in one shared place, without copies of the walk.

Right now this file has a local free function, wipeStrings, that recurses through a json_t. It overwrites every string value with wipe() and walks objects with json_object_foreach and arrays with json_array_foreach. WipedJson calls it from its destructor before the Json::Ptr lets go of the value. It is needed because Jansson frees its own buffers without wiping them. Since the function is file-local, any other code that holds a password or token in JSON would need its own copy. So I'm moving the walk onto the Json helper as a static Json::wipeStrings. I'm also adding a WipedPtr deleter there that wipes and then calls json_decref. Here WipedJson stays as it is and just calls Json::wipeStrings.

The walk keeps the same behaviour. Member names are not touched. A null value matches none of the type checks, so it does nothing. The value must not be shared, because wiping a value that someone else still refers to would corrupt their data. The header comment should say this. The moved implementation needs Wipe.h included where it now lives. A test should build a nested object with strings inside arrays and check that every string value comes out overwritten while the keys stay intact.